The 3-vector helpers in robot_math (cross, dot, sub, div_num) index elements 0–2 without checking the input size. If a caller passes a vector that is empty or the wrong length, these helpers read past the end of the buffer, which is undefined behaviour and can crash or silently corrupt a computation. Wrong-sized input should instead give a clear sentinel result the caller can detect.

Right now cross, dot and sub read a[0..2] and b[0..2], and div_num reads a[0..2], with no size check. The signatures take std::vector<double>, so nothing stops an empty or short vector from arriving, for example from a proxy message or a joint-space vector that gets passed in by mistake. That is out-of-bounds access. I want a cheap guard in each function. A small helper in an anonymous namespace checks that both vectors have size exactly 3, which keeps the three binary functions uniform. div_num has only one operand, so it checks a.size() != 3 inline. I am rejecting longer vectors too, not just shorter ones, because silently ignoring extra components would hide caller bugs just as badly.

For the sentinel, the vector-returning functions give back an empty vector, and dot returns a quiet NaN, which needs <limits>. I am not throwing, because the rest of this math layer probably doesn't use exceptions and callers may not expect them. norm, cross_product and other wrappers probably delegate to these functions and still need a look, because an empty vector or a NaN now flows through them. Tests should check that size-2 and size-4 inputs give empty or NaN results, and that valid 3-vectors give the same results as before.